Editing a plugin should change that plugin, not make a new one. Today the wizard can only save a plugin by asking for a file name, which gives a second copy with its own name. The edited plugin does not carry the original's health and value history, and the active plugin keeps running the old definition. The wanted outcome: an edit goes back over the plugin's own file. An active plugin picks up the change at once and keeps its place in the schedule and menus. If the edit cannot be loaded, the old file stays intact.

Right now the library's LoadPlugin path only handles loading a file as a fresh plugin. There is no way for the wizard to hand back an edited document for a file that is already in the library. The wizard host interface only knows Renderer, LoadPlugin and OpenActivatePluginDialog, so the only route is "save as". I want a ReplacePlugin on PluginLibrary that takes the filename and the edited XmlDocument and returns false with a reason. LibraryWizardHost forwards to it, and the WizardHost base gets a default that refuses with a plain message. The wizard then needs an edit mode: OpenToEdit remembers the path, and SaveEditedPlugin builds the XML, keeps the remembered state from the file as it is now, and calls the host.

For an active plugin, the obvious route is to remove it and call LoadPlugin again. I won't do that, because the scheduler, its alerts and the menus find the plugin by its iPluginID. Instead I reload into the same clsPlugin, carry the id across the reload, then Reset it, refresh the active branch titles, reset the menu and reapply the update style. A plugin that is not active only has a tree node. For that one I drop the node by key and add it again with the new title. It is flagged when it is incompatible or expired.

The edge cases matter. If the active plugin IsCurrentlyUpdating or has bInputFormActive, I refuse with a "try again" message rather than pull the definition out from under a check or its questions. Before writing, I read the old bytes with ReadRegularFile under kMaxPluginFileBytes, and a failed read stops everything. After SaveXML, I load the new file into a throwaway clsPlugin. If that fails, I report its LoadError and put the old bytes back through a QSaveFile, so the restore replaces the file in one step. If even that fails, I can only log it. Only once the throwaway load succeeds do I touch the live object.

A test should drive the program end to end. It opens a plugin's node menu, edits, and saves. Then it checks that the file is rewritten at the same path, with no new file and the same id for an active plugin. It should also check that the remembered values survive. Export and import is worth pinning down alongside it, since both rely on the same readable form. Probably a case where the edited document fails to load should also confirm that the bytes on disk are unchanged.